The logger only writes lines to the log file. Tests, and any other code, can read what was logged only by finding and parsing that file, and when the file cannot be created they see nothing. We need a way to receive each logged line as it is written, with its level, and a way to stop receiving it.

Today Logger::writeLogLine passes the level name and text to writeLine on the started log file, and nothing else sees the line. When the Log path is a regular file, the line is lost to everyone except the one report on standard error. I want a callback, settable at any time, that gets the level name and the bare text without the time stamp, so tests can assert on content without parsing prefixes. A std::function fits, and an empty one means no sink, which also gives a simple way to remove it. I keep it in a heap-allocated static that is never destroyed, the same way logFile() is, so logging during static destruction stays valid.

The sink runs after the file write and does not depend on the file existing. The test should point Log at a plain file, log a warning with two parts and a plain message, then set an empty sink and log again. It should expect exactly "Warn|Unknown food: Cake" and "Message|Reached S", with nothing after the removal.